The invariants describe when the dock prompt and the fence's sale may show near a pier, but they never say when the sale must be offered. A boat already sold can therefore keep showing the sale prompt without anything catching it. The rule should state that the sale is offered exactly in a boat not sold before, and greyed out above 1.5 m/s.

The header comment in this file sets out which prompts may show. Afloat within 10 m of a pier, the dock prompt shows exactly when he may dock there, below 1.2 m/s. The sale is only said to be greyed out exactly above 1.5 m/s. Nothing says in which boats the sale must appear at all, so reselling a boat already marked sold is not covered. The check in wrongOffer follows the same gap. It reads the QY_RB_isBoatSold decorator only for the dock decision, and only once the boat is within reach. I am widening that check so it compares the shown sale prompt against "unsold and within reach", his own boat included. It uses the same unsold flag the dock rule uses. The comment has to change with it, because it is the specification the checker is read against.

I am not touching the greyed-out wording, since the speed rule for the sale stays the same. The test player also needs a way to reach the case. Now and then, on a draw from its own random stream so that other runs are not shifted, it swims back into the boat it just sold, boards it and holds the sale key again. The sold-boat-boarded counter should then show that the case was actually exercised. The test should pin down that no sale prompt shows in that boarded, sold boat.